Password text is passed around as raw char buffers with separate sizes, and every caller keeps its own limit, wiping and copying logic. Password reading and asking should share one holder with a single size limit. The one-line rule for password files, 1 to 127 bytes, must stay the same.

Today ReadPasswordFile takes a char pointer and a size. It accepts a line only when it is nonempty, shorter than the caller's size, and also under a hard-coded 128. It then memcpys the bytes and terminates them itself. That double bound exists because callers pass different buffers. The UI layer, AskNewPassword and the console interface repeat the same pattern with strncpy, SecureWipe and `size == 0` checks. The cause is that no type carries the password together with its limit. So I am moving every path to the Password holder from crypt/password.h, whose kSize becomes the only limit.

Here, ReadPasswordFile then checks `length < Password::kSize`, terminates the line inside its own buffer, and hands that to password.Set. The error message still says 1 to 127 bytes. That matches only if kSize is 128, so I need to confirm it. The buffer already gets wiped through secure_wipe as before. I should probably check that Set does not truncate silently. The AskPassword overrides, RunAdd and the test UIs all change together with the new signature. A test should pin down that a file with one 127-byte line is accepted and a 128-byte line is rejected. It should also show that empty files and CR/LF endings behave as they do now.